Every tessarimbolux-cli subcommand keeps its --help text inside its own source file, either as a local printHelp() function or as a kHelp string. Because the usage texts are scattered, nobody can review or keep them consistent in one place, and a top-level overview or a documentation check cannot reuse them. The texts should live in one shared place. Each command's --help and -h output must stay exactly the same for users.

Today the component command handles --help or -h as its first argument by calling a file-local printHelp(). That function streams a multi-line usage text to std::cout. It covers the ID forms (a class identifier or a programmatic identifier such as Vestrel2.Vestrel), DISPID given in hex or decimal, how arguments are typed, how results are formatted, and an example. The term, reverse, calendar and calendar-image commands do the same with their own printHelp() or kHelp, except that they accept --help or -h at any argument position. I am gathering all of these texts into a shared help_texts.h under the cli::help namespace, with one constant per command. For this file that constant is kComponent.

Here I drop printHelp(), include help_texts.h, and print cli::help::kComponent directly. One more helper function per command would add nothing. The text must move byte for byte, including the trailing newline, so that output does not change. The usage-error path through kName and cli::usageError stays as it is. I also have to make sure help_texts.h defines kComponent and is reachable from the build. A test should run "component --help" and "component -h" and compare stdout with the old text exactly, including exit code 0.